When a file is created in a directory just before a restore puts that directory's modification time back, but the scan reporting the file arrives only after the restore finishes, the directory keeps the restored old time. The new file's effect on its directory is lost, and the carried time is stamped at that stale value. Such a late-reported save should move the directory on to the file's birth, as a save seen while the restore was still due already does. A pulled file reported again by a later scan must still not count as a save.

In `handleLocalChange`, a change whose parent has a restore due and is not a delete or a pulled file goes into `m_savedWhileDue`. Once restored, `forwardSaves` moves that directory on to the file's birth. Once the restore is done, `restoreDue` is false, so the change only adds the parent to `m_stampsDue`. That is the race. The file was made before the restore ran, so the restore put back a time that predates it. The scan then reports it, and stamping records the restored time as carried. The directory ends up looking as if it never changed, which is wrong.

To fix it, the controller needs to remember, per folder, which directories a restore put back and which files the pulls placed there. In `restoreAfterBursts`, right after the pending entries are removed and before `forwardSaves`, I add `noteRestored(folderID, due)`. It unites `due.paths` and `due.placed` into `m_restoredDirs` and `m_placedFiles`. In the not-due branch of `handleLocalChange` I still stamp the parent. I also take the item out of the placed set. If the parent was in the restored set, the item was not placed, and the action is not "deleted", I queue the parent in `m_savesForward`, so the existing forwarding moves it to the file's birth. Removing the parent from the set means only the first change seen after the restore counts. Later changes stamp normally.

I could widen `restoreDue` to keep restores "due" for a while, or compare birth times on every stamp. The first blurs what due means and delays other work. The second costs a file stat on each stamp. Tracking exactly what was restored is narrow, and it reuses the save-forwarding path. These sets could otherwise grow without end, so I cap them with `maxRestoresRemembered`. Past the cap I clear both sets, which accepts that a rare race waits for the next save. Deletes are still stamped but never forwarded. A re-scan of a pulled file stays excluded through `m_placedFiles`, so the "Placed" case still holds its restored time.

The test gains a "Raced" directory at the old time, with a file already created in it. A pull-placed item there makes it part of the restore. After "Saved" has moved on, I push the late change for "Raced/new.txt". I expect "Raced" to end up past the old time, with the carried time equal to its new time. That extra change adds a scan, so the expected `scanPaths` count rises from 2 to 3, and every scan must still be for folderA.